When I take a screenshot of the editor from the command line with a file, the picture always shows the state at the end of the file. Often I want the meters as they stood at a particular moment, for example just before a quiet tail, without first cutting a copy of the file by hand. I would like `screenshot … --file X --at SECONDS` to show exactly what the file cut at that moment would show. Asking for a moment beyond the file's length should fail with exit code 1 and an error saying the moment is past the end, rather than quietly showing something else.

Today the screenshot command reads the whole file given with --file, pushes it through the meters and paints the editor at the requested --width and --height. What you see is the state after the last sample. Momentary and short-term readings, and probably the histories, reflect the file's tail. There is no way to stop earlier. I want an --at option that limits the run to the first SECONDS of the file. To be correct, the editor has to end up in the same state as if the file simply ended there.

The simplest way to get that is to feed only the samples up to the moment, then paint. Measuring everything and trying to rewind the display to a past point in its history seems worse. Maxima, integrated values and histories would still carry what comes later, so the result would not match a genuinely cut file. A moment beyond the file's length cannot be shown honestly. It should be rejected with exit code 1 and a message containing "past the end". It should not be clamped to the end. Negative or malformed values probably deserve the same argument checking the other numeric options get, and that still needs a look.

The test writes a 6-second stereo WAV at 48 kHz: a 1 kHz sine at −6 dB for 3 seconds, then silence. It also writes a 2.5-second copy of that same signal. I shoot 700×350 images of three cases: the whole file at 2.5 s, the cut file, and the whole file without --at. The first and second must differ in under 1% of pixels, which leaves a little room for small incidental differences. The first and third must differ in more than 2%, because at the end the silence has taken over the readings. Finally, --at 4 on the 2.5-second file must give exit code 1 and an error containing "past the end".